The material manager window needs editing behaviour the data-binding layer cannot give today. Every write through a data source posts the row at once, and nothing checks a value before it is written. Material forms need a row to stay in edit until the user posts it or moves to another row. They also need values rejected with a plain message the user can read.

Today TDataSource::Write first runs its existing checks. It then notes whether the dataset was in Browse, sets the field and calls FDataset.Post() straight away. A bound editor therefore always posts the row. That suits the building forms, but it does not suit a manager with a navigator, where Post or a row change should commit. There is also no hook for a form to refuse a value before it reaches the field. Each form would have to repeat the check in every widget. I add an auto-post switch that defaults to on, so current users behave as before. I also add a per-source validator, a std::function returning "" when the value is fine or a user-facing reason.

The validator runs in Write after the existing guard and before the dataset is touched, which means before the row is put into edit. A refusal goes through Report with the caption and parent, emits DataChanged so the widgets show the stored value again, and returns false. With auto-post off, a successful write leaves the dataset in edit. The catch path that rolls back a failed write should still be checked for that case. Tests should cover three things: a rejected value leaves the row unchanged and still in Browse; with auto-post on, the row is posted after a write; with it off, the row stays in edit with the new value.